The XML loader refuses any document whose tree has more than a fixed number of nodes. That fixed number was sized for a 4 MiB download. Files may be up to 16 MiB, so a large but ordinary local document, such as a big patch manifest, can hit the node ceiling long before it reaches the size bound. Such a file is then refused even though it is legitimate.

Past a download's size, the node limit should scale with the document so that the tree stays within the same memory multiple of it. It should be judged on the document as given, not on a repaired copy, which may be larger.

Today parseGuardedXml clears the document, checks the size against MAXIMUM_XML_SIZE (16 MiB), and repairs the text: line ends are fixed and the bytes are made valid UTF-8 for files, and memory text is made valid only when needed. It then runs XmlNestingScan with a flat MAXIMUM_XML_NODES of 360000. That count was chosen for a 4 MiB download, where each node costs the parser 110 to 130 bytes. A 16 MiB file at the same node density would hold four times that many nodes, and the flat cap refuses it. The cap is fine for small documents, so I keep it as a floor. Above it I allow 90000 nodes per MiB, which is the download's density, by taking the larger of the two. At 4 MiB the two agree. At 4.5 MiB the limit is 405000, and at the size bound it is 1440000. A constexpr helper maximumXmlNodes(documentSize) in the header keeps that rule in one place. I also correct the header comment: a declaration counts as two nodes, like an element.

The subtle part is which size to use. Repair can grow the text, because each broken byte becomes a three-byte replacement. If the bound followed the repaired copy, a hostile document full of bad bytes could buy itself extra nodes. So the limit must follow the original bytes. I split the size check out into withinSizeBound, which is done on the raw bytes. parseGuardedXml then takes the repaired text together with the original size. loadXmlFile records bytes.size() before repairing and releases the raw buffer before parsing, so the raw bytes and the parsed tree are not held in memory together.

Memory text is sometimes itself a larger copy of another document, for example with references escaped or the text converted to UTF-8. For that case loadXmlText gains a defaulted documentSize parameter, where 0 means use the text's own size. Existing callers keep working unchanged. Callers that pass in such copies probably need to be found and updated to pass the source size, and that still needs a look.

Tests should pin the limits at 4 MiB, at 4.5 MiB and at the size bound: exactly the limit loads, and one more node is refused, both from file and from memory. A test should also show that invalid bytes widening the repaired copy do not raise the bound. The shapes bench should cover manifests at the file bound, with the time and peak-memory targets scaled per 4 MiB.